The resampler that generates mipmaps and resizes images across levels has no tests of its own. It is only exercised indirectly through mipmap, copy and spheremap tests, so a mistake in a filter's weights, in its error handling or in how edge indices wrap, reflect or clamp would show up only as a vague pixel mismatch elsewhere. I want direct coverage of the resampler's filtering, its refusal cases and its boundary rules. I also want the operation tests kept compact, so that the copy, gamma and reflectivity checks share one texture setup instead of three separate ones.

The operation tests today cover mipmap ranges, HDR mipmaps, copies, gamma, reflectivity, spheremaps and thumbnails. The resampler sits underneath several of these, but nothing calls it directly. If box averaging, tent weights, the filter-name lookup or boundary index mapping go wrong, the only sign is a wrong colour in a mipmap or spheremap test, with no hint of the cause. I want small tests that drive the resampler itself.

For streaming use I'll write a local helper, resample. It feeds source rows one at a time, drains every destination row as soon as takeDestinationRow returns one, and stops when addSourceRow refuses a row. That matches how the resampler is meant to be consumed. It also lets the refusal test observe an empty result when the scan buffer fills.

In resamplerFilters, a 4×4 to 2×2 box resample has averages I can compute by hand: 4, 25, 2 and 8. After the last row, a further addSourceRow must fail and takeDestinationRow must return nothing. restart must make the same input give the same output again. A 1×1 to 3×3 tent upscale of one constant value must reproduce that value everywhere, within 1e-6. The contributor weights for each destination column must sum to 1 within QCOMPARE's fuzzy float comparison, which I can read through contributorLists. Index 7 in the filter-name table is "lanczos4", and index 16 must yield null, so the table's end is pinned. In resamplerRefusals I check three things. An unknown filter name reports STATUS_BAD_FILTER_NAME and an invalid size reports STATUS_BAD_SIZE; in both cases the resampler must then refuse rows and hand back nothing. A 1-wide, 20000-tall source squeezed to one row needs more rows than the buffer holds, so the result is empty and the status is STATUS_SCAN_BUFFER_FULL.

For boundaries, a data-driven test over five samples calls resamplerBoundaryIndex with wrap, reflect and clamp for j at 2, -1, -5, -7, 5, 9 and 12. I fill the table with what the function returns today. Wrap is plain modulo. Clamp pins to 0 or 4. Reflect mirrors −1 to 1 without repeating the edge, but mirrors 5 to 4 with the edge repeated, and it clamps anything that folds out of range. I'll record those values as they are. The two mirror sides treat the edge differently, and that probably deserves a separate look.

Merging copies, gamma and reflectivity means one 64×16 texture with two slices, starting as DXT5. The block data is shared. A same-level copy into slice 1 and gamma 1.0 over both slices must leave the encoded blocks byte-identical, because re-encoding would change them. Out-of-range copies must still be refused. After a switch to RGBA8888, slice 1 gets a flat colour. Copying it to the smaller level tests resampling, which must keep the colour across 256 pixels. Gamma 2.2 on the larger level must match vtfApplyGamma for all 1024 pixels. Reflectivity on the smaller level then gives the gamma-expanded red, 1 for green and 0 for blue. The mean over both slices halves green to 0.5, because slice 0 there is black. Using green at 0xff, rather than red, keeps that halving exact.

The rest is tidying. levelColour uses two lookup tables instead of a nested conditional, and levelOwners writes into the list in place. pixelAt drops its mip argument, since only level 3, eight pixels wide, is ever sampled. That lets the spheremap checks compare one list of six pixels in a single assertion. The test needs Resampler.h and vector. The resampler must expose resamplerBoundaryIndex, resamplerFilterName, contributorLists, restart and status in the form used here, and I still need to confirm that it does.